When the settings dialog's "OK" is pressed after a change, or a shared playlist is removed from its list, the node is restarted right on the window thread while the dialog is still open. This can stall or deadlock the player during quit or unload. The restart should happen off the window thread, and the dialog must stay responsive while it runs.

Right now the dialog takes only the PluginNode. On "OK" it calls runWhileAnsweringMessages(restartNode, node), which stops the node, reloads settings and starts it again from the window thread, pumping messages while it waits. A playlist removal calls node.removeSharedPlaylist and refills the list right away, and that also restarts the node on this thread. The plug-in now has a keeper thread, and node restarts belong there, so the dialog needs the Plugin as well. I'm adding a forward-declared Plugin& parameter to runConfigDialog and updating the header comment to say that the restart, and a playlist removal, run on the keeper thread.

In the dialog, saveAndClose calls plugin.restartNode(). A removal calls plugin.removeSharedPlaylist with a callback that posts a private message, and that message refills the list once the removal is done. The callback runs on the keeper thread, so it posts to the dialog instead of touching it. If the dialog has already closed, PostMessage probably just fails, but that needs a look. Every caller of runConfigDialog has to pass the Plugin. A test should check two things: the playlist list refreshes only after the removal finishes, and "OK" with no changes restarts nothing.